The settings file is decoded as a whole: if even one line is not valid UTF-8, because of a hand edit or a line pasted from an older Windows-1250 file, every line is read as Windows-1250, and correct UTF-8 paths such as the recent-file history turn into garbage. Saving rewrites every line, converting old lines and dropping a leading byte-order mark, even when nothing changed. Each line should be decoded on its own. Lines and values the user did not change should be written back byte for byte. The file should be read and replaced only when it is the user's own.

Today `IniFile::Parse` runs one `QStringDecoder` over the whole buffer. If that decoder reports any error, it throws the result away and decodes the whole file with `platform::FromCp1250`. Only then does it split the text at CR, LF or CR LF into a list of `QString`. `Serialize` turns each string back into UTF-8 with CR LF. A byte-order mark is skipped on read and never written again. Every `WriteString` rebuilds its line, and `WriteInteger` just forwards to `WriteString`. So a single stray byte spoils the reading of every other line, and saving flattens whatever encoding the file had.

I split the raw bytes first and decode afterwards. CR and LF never occur inside a multibyte UTF-8 character or inside a Windows-1250 character, so splitting on bytes gives the same lines as splitting the decoded text. Each line then tries UTF-8 and falls back to Windows-1250 on its own. The decoder has to be stateless and must convert an initial BOM rather than swallow it. Only the first three bytes of the file can be its byte-order mark, and a U+FEFF at the start of some later line is just a character. I strip that file-level mark in `Parse` and remember it in a flag that `Read` also resets, and `Serialize` puts it back.

I also want unchanged lines to keep their exact bytes. So the line list becomes a struct holding the decoded text and an optional copy of the bytes it was read from. `Serialize` writes those bytes when present and UTF-8 text otherwise. Line ends still come out as CR LF, so a lone LF or a lone CR becomes CR LF, and that is the one change an unchanged line can see. I could remember a single encoding for the whole file instead, but a mixed file has no single encoding. Decoding and re-encoding always loses the Windows-1250 bytes.

For this to matter, writing a value equal to what is already there must leave the line alone. `WriteString` compares the value it is given with the stored one after unquoting, and returns early when they match. `WriteInteger` compares numerically through `ParseIniInteger`, so a stored `0x10` survives a write of 16. Both delegate real changes to a shared `SetLine`, which builds a line with no read bytes. The lookups in `FindKey`, `Value` and `SetLine` now go through `.text`. New blank lines and new section headers carry no read bytes, so they serialize as UTF-8 text.

Reading and saving switch to the platform's own-file variants, `ReadOwnFile` and `SaveOwnFileReplacing`, because these settings belong to the user alone. The header comments for `Read`, `Load` and `Save` need to say so, and the file comment has to describe the per-line decoding and the byte keeping. Edge cases: an empty buffer yields no lines, and a trailing break does not add an empty line. A truncated UTF-8 sequence such as a lone `\xC5` fails UTF-8 and reads as Windows-1250. A line holding bytes that no code page maps is still kept verbatim.

Tests should cover a file that mixes UTF-8 lines, one Windows-1250 line, a truncated sequence and a comment with odd bytes. Each should read correctly, and rewriting every key with its current value, integers included, should serialize to the original apart from LF becoming CR LF. A fully Windows-1250 file rewritten with an equal value should stay identical. A changed value should come out as UTF-8 while its neighbours keep their bytes. The BOM should survive a round trip.